Saving a settings document and loading it back can quietly change what it holds. Values with blanks or quotes at either end lose them. A key or value with a line break, or a key holding "=", breaks the file's lines. Callers are never told. Whatever a write accepts should read back unchanged, and a write that cannot be stored should be refused and reported.

Today `toText()` writes every entry as key, "=", and the raw value. The reader trims blanks and `unquote()` strips one pair of quotes, so "  x " or a value wrapped in quotes comes back different. The write methods return void and accept anything. A line break in a section, key or value turns into extra lines. An "=" in a key moves the split point. A key starting with "[" or ";" reads back as a section or a comment. A key like "[k" with a value ending in "]" makes a line that reads as a section.

I will quote a value in double quotes only when it would otherwise change. That is when it starts or ends with a blank or a quote, or when its key starts with "[" and it ends with "]". Ordinary values then stay byte-for-byte as Windows writes them. An escaping scheme would break compatibility with files other programs read. No quoting can save a name or a line break, so `writeString` should refuse those and return false, leaving the document untouched. `writeInteger` and `writeBool` pass that result on. Callers such as `WriteCalibration` ignore it for now and probably deserve a look. Tests should round-trip values such as a lone quote, surrounding blanks, and the "[k=v]" case through save and load. They should also check that each refused write returns false and leaves the text unchanged.